Modern-style albums offer their display copies and row thumbnails only as JPEG. Users want an option, --avif, that also writes AVIF versions of these images so pages load smaller files. The AVIF files must be tracked like the other outputs, so that reruns reuse or replace them correctly.

The OutputKind enum lists every file a run can plan: Display, Display2x, Row and Row2x beside the thumbnails, then Zip and the kinds for media. kOutputKindCount is 10, and other code sizes per-kind arrays from it. An AVIF copy of each of the four JPEG kinds needs its own kind, because each has its own path, shape and verdict. I am adding DisplayAvif, Display2xAvif, RowAvif and Row2xAvif as a block right after Row2x, in the same order as the JPEG kinds. That way a fixed offset maps each AVIF kind back to its JPEG source, and a static_assert in the planning code checks that offset. The count goes to 14.

AVIF has no comment field to carry the output mark that says a run made the file. The record of past outputs is then the only thing that tells our files from a user's, and the enum comment should say so. Inserting in the middle renumbers Zip, Still and Poster. Anything that stores these values as integers, such as the record, probably needs a look. Tests should pin the count, the offset, and the rule that a user's .avif file not in the record is never overwritten.